Several small things in the main window get in the way. The New Project prompt accepts any text as the start address, even text no download can start from. Closing with unsaved changes gives no way to change one's mind. A hint shown after a welcome-page link is clicked never goes away. The recent-projects menu shows bare file names, so two projects with the same name look alike. The quick-settings fields do not fit their ribbon panel. I want each of these fixed, and the window's tests to cover them.

The window tests now only start and stop a download on a project that has already finished. They never check that a stopped download is picked up again. They never open a file that does not exist, never cancel a close, and never check what goes when a project closes. I want these behaviours covered while I change the window.

For the start address I will add a free function, `IsWebAddress`, declared in the header so the test can call it directly. It parses the text with `QUrl` in strict mode and accepts only http, https or ftp with a non-empty host and no space. The New Project prompt then loops: it re-asks with the user's own text and says why, and it stops asking if the user cancels or leaves the field empty. A table-driven test fixes the cases that matter: a plain https address and an ftp one pass. A space in the path fails, and so do `file:` and `javascript:` schemes, a bare "https://" and "example.com" without a scheme. I keep it a separate function so it can be tested without driving a modal `QInputDialog`.

Closing with changes needs three answers, not two. `ask_` returns a bool, so I add `choose_` with `SetChoose`, returning 1, 0 or -1 from a Yes/No/Cancel message box. The close path then has to honour -1, and that part still needs a look. `Quiet` has to stub it too, returning 0 (No), or any test that closes a modified window would pop a real dialog. The test changes the threads quick field to make the project modified, sets `SetChoose` to -1, and expects `close()` to return false with the window still visible. It then switches back to 0 and runs `kCmdClose`, expecting the log pane and the statistics' Downloaded figure to be empty. In the same stretch, a failed `OpenProject` on a missing path must return false, tell "Cannot open project file '/nowhere/gone.qvp'." through `tell_`, and leave the project open.

For the stop-and-continue case I use the slow fixture, 6000 bytes with a delay, start it, wait 300 ms, stop, and wait until the session is no longer running and `ChosenStartMode()` is `kContinueDownload`. I use `EXPECT_TRUE` there rather than `ASSERT_TRUE`, so the later checks still run if it fails.

The welcome-page hint currently goes into a permanent status `QLabel`, which is why it sticks. I will use `statusBar()->showMessage` with a timeout of 8000 ms. The test must then read `currentMessage()` instead of finding a `QLabel` child. The recent menu will show the full path, with the home folder written as "~", and cut in the middle past 60 characters. Any '&' is doubled so it is not taken as a mnemonic, and the status tip keeps the whole path. The quick settings move from a row to a two-row grid with a minimum-size constraint so labels are not cut. The screenshot test should switch the ribbon to its second tab so the new layout shows up in the picture.

One more test adjustment: `ThePlaceIsKept` sets a 900×600 geometry. On the offscreen platform that probably does not fit the screen, and once the window keeps its place within the available screen it would be moved or shrunk and the comparison would fail. I will use 40, 50, 700, 500, which stays inside the screen, so the test checks that the place is kept and nothing else.